The keyboard wrapper tests carry some weight that is not about what they test. The recovery-data test ends with an unrelated keyboard-option check, and the picture test builds its values and their text forms in two separate loops. The tests should stay lean, focused and easy to read.

The recovery test checks that keydefine/126 is absent, calls ui_13H_SetRecoveryData, and confirms the keyboard saw one recovery. It then also asserts that ui_83H_GetKeyboardoption reads {0, 0, 0, 0}. That read is about the stored keyboard option, not about recovery, so it widens the test beyond its subject. I will drop it and let the recovery count close the test. I still need to check whether another test already pins the default keyboard option, and add a check there if nothing does.

In the picture test, pictureText is filled by a second loop over picture, calling toString on each QVariant. The values are only i % 7, and QString::number of that int gives the same text as QVariant::toString, so one loop can fill both lists. A comma expression keeps it on a single line. The assertions after it stay the same and should still pass unchanged. The other test files get similar tidying: a shared file-writing helper, fewer includes, and an Xvfb server that starts in its constructor.